Two places split records at value marks in their own ways. The property-record reader keeps a hand-written mark counter apart from the loader's field splitter. I want one record splitter that both use, so a property's code and value are read the same way as every other record's fields.

The loader has a splitter in its anonymous namespace. It scans up to `head` fields and returns them as views. It also returns whatever follows as `Rest`, marks included, so nothing is copied. `CodeAndValue` cannot reach it, so it counts marks with `indexOf` to find where the first six fields start. Its comment says splitting would copy out the thousands of marks in a menu's or grid's value. That is not true of this splitter: with a head of five, it stops after the fifth mark and leaves the value as one view. I'll move the struct and the function onto `ProjectLoader` as public statics. A `Record` alias keeps the loader's existing uses compiling. `IsFormCreate` is a free function, so its call needs the class qualifier.

The edge cases need to match the old code. With fewer than three fields, `Get(3)` returns an empty view, so `toInt` gives 0, as before. With exactly five fields and no mark after the fifth, `Rest` stays a default view, so the value is empty, as before. Tests should pin these cases down. They should also check that a value holding many marks comes back whole.